When a file is opened paused, the player sometimes ends up reporting Playing even though playback is paused: the pause can be reported before playing, and the last state heard wins. After the end is reached, the reported position should stay put instead of being reported again.

Right now ReportState stores the state in state_ and pushes the event directly. When a file is opened paused, the pipeline may queue its first two pictures and report Pause before the play thread has reported Play. Listeners then hear Pause followed by Play and believe the player is running. I want ReportState to order these reports under a new stateOrderMutex_. While playReported_ is false, a Pause only sets pauseWaitingForPlay_. When Play arrives, it is pushed first, and then the held Pause is pushed. The old body moves into PushState so both paths share it. Other states pass straight through. Open has to reset both flags, or a later file would inherit them.

ForgetReportedPosition currently compares reportedPosition_ with position_. That last-taken position can fall short of the end by less than a step, so it cannot show whether the end was reported. The caller should pass the position it means instead. Tests should check that the last state after opening paused is Pause, and that the end is reported only once.